Several test sources don't match the project's clang-format style. This one has a stray blank line before the anonymous namespace, a misaligned continuation parameter in saveSheet, and an Overdrawn check wrapped when it fits on one line. Running the formatter shouldn't rewrite these files, so they should be brought into line without changing behaviour.

It has only three layout drifts. There are two blank lines between the last include and the anonymous namespace. The second line of the saveSheet parameter list, holderMatches and form, isn't aligned under the opening parenthesis. And the QVERIFY2 in the Expect::Overdrawn case is broken across two lines even though it fits within the column limit. Each of these would show up as noise whenever someone formats the file. So I'll take exactly what the formatter would produce: one blank line, the continuation aligned to the parenthesis, and the assertion joined onto one line.

I'm not restructuring anything or touching logic. The conditions, messages and the sheet-refused counting stay as they are. The companion test files get the same treatment: aligned comments, rewrapped QTest rows, and collapsed empty catch blocks. There's no new test to write. The check is that the whole suite passes unchanged and that a second run of the formatter leaves every file untouched.